Files and temp folders whose paths contain non-ASCII characters misbehave when the process runs under a locale that isn't UTF-8, such as the C or POSIX locale. In that case, the check for whether a file exists, the creation of a temp file path, and the conversion of a system path to a file URL can fail or produce the wrong name. The file system stores names as UTF-8 no matter what the locale is. These operations should handle non-ASCII paths correctly under any locale, without the host having to configure anything.

Right now FileExists, MakeTempFilePath and SystemPathToFileUrl all hand the work to osl: osl_openFile, osl_getTempDirURL and osl_getFileURLFromSystemPath. osl converts between OUString paths and bytes using the calling thread's text encoding. That encoding follows the locale unless a host has set it. Under a non-UTF-8 locale, a path like a user name with accents gets encoded wrongly on the way down, or decoded wrongly on the way back from the temp directory URL. Meanwhile the file system names are UTF-8. The platform::RegularFileSize pre-check in FileExists goes through Wide() and probably doesn't rely on osl, so the two checks can disagree.

I want these calls to use UTF-8 without permanently changing the thread's encoding, because the host may have set it on purpose. So I'll add a small RAII guard that calls osl_setThreadTextEncoding(RTL_TEXTENCODING_UTF8), saves what it returns, and restores that value in its destructor. It won't be copyable, so the restore can't happen twice. A scoped guard also keeps early returns correct, and MakeTempFilePath has several of them. Nesting is fine. SystemPathToFileUrl is called from inside FileExists, which already holds a guard, and the inner guard just restores UTF-8 on exit, then the outer one restores the original. The header osl/thread.h is needed for this. Other osl path calls in the file, such as in RemoveTempFolder, still need checking to see whether they should get the same guard.

Tests should run under LANG=C with a non-ASCII file name. They should check that FileExists finds the file, that SystemPathToFileUrl gives the percent-encoded UTF-8 URL, and that a TMPDIR with non-ASCII characters still produces a usable temp path. They should also confirm that the thread encoding matches its prior value once each call returns.